The vault can only be kept in the scrambled format, with the master password itself stored in the first line of the file. Users want the choice to keep it encrypted instead, under a key derived from their master password. The program should recognise an encrypted vault when it starts and open it once the right password is typed. It should refuse a damaged file, or one from a newer version, before asking for anything. Users should be able to turn encryption on or off and change the master password from the File menu. A write that fails must leave the previous file intact.

Today the session's check() makes sure the file exists, then reads its first line as the stored master password, and an empty line means a new vault. From then on the session holds the plain password in m_masterPassword, and every later comparison and save() depends on that string. There is no second format, so the session has nowhere to put a file that is not scrambled text.

I'm giving the session an encrypted mode. check() looks at the file's first byte. For an encrypted vault, checkEncrypted reads the whole file into m_sealed and parses the header, and it fails early with a clear message if the file is damaged or comes from a newer version. That way the user never types a password for a file that fails these checks. unlock() takes a key that has already been derived. The slow derivation runs off the UI thread in Program through KeyDerivation, so the session never blocks on it. Once the vault opens, I drop m_sealed, keep the key, and store a PasswordCheck instead of the password. That means masterPassword() is empty for an encrypted vault. Callers that compare against it would break, so I'm adding isMasterPassword() to handle both modes, and the comment on masterPassword() needs to say it is empty in this case.

There are several edge cases. A key that fails to open the file sets *wrongPassword and counts as a wrong try, while running out of memory and other damage get their own messages. encrypt, removeEncryption and changeMasterPassword all go through the same write path as save(). A failure has to leave both the file and the session state unchanged. A read-only run refuses these writes through readOnlyError(). For a scrambled vault, changeMasterPassword ignores newKey. Outside the session, frmPass needs an "offer, then confirmed or refused" flow, Form1 needs the three commands and a way to show the format, and there is a new password window.

Tests should cover the following. Newer-version and truncated files fail in check() and leave the file untouched. A wrong key sets the flag and opens nothing. After unlock, masterPassword() is empty and isMasterPassword() still matches the password. Encrypting and then reopening gives the same entries. Removing encryption puts the password back in line 1. A read-only run refuses every rewrite.